Optional Windows API entry points in uxtheme.dll are resolved by hand in more than one place. Each site repeats the same pattern: load the system library into a function-local static handle, call GetProcAddress, and cast the result through void*. This duplication is easy to get subtly wrong and hard to review. Each call site should state only which library and which exported name it needs, and still get null when the library or export is missing.

ThemeApi() currently builds a static TThemeApi from a lambda. The lambda holds a static TUniqueModule from LoadSystemLibrary(L"uxtheme.dll") and fills five pointers through a local Lookup template. That template returns nullptr when the module handle is null and otherwise double-casts GetProcAddress. TsCheckBox::SetNativeTheme does the same thing inline for SetWindowTheme, with its own static module. So the load-and-cast logic exists at least twice. Keeping Lookup local to this file doesn't help the checkbox code. I'll move it into one shared helper, SystemFunction<F>(library, name), and have each call site ask for exactly one function. That lets me drop Lookup and both lambdas. TThemeApi can then be aggregate-initialised in member order (Open, Close, Draw, Content, Parent), so that order must match the struct declaration.

The helper has to keep today's behaviour: it loads from the system directory and returns null on a missing DLL or missing export, so that Ready() and the `if (setTheme)` guard still work. The module has to stay loaded for the life of the process, because the pointers are cached in statics. Asking for uxtheme.dll several times shouldn't pile up unbounded handles, so the helper probably caches per library. Other files that repeat this pattern still need a look. A test should check that a bogus export name yields null and that ThemeApi().Ready() stays true on a normal system.